In the hostile-input test for a picture size that changes mid-stream, the local media description is called `spec`. That name is vague and easy to confuse with other spec-like things in the test helpers. Rename it so the test reads clearly, with no change in behaviour.

The test PictureSizeChangingMidStreamIsConvertedBack builds a testing::MediaSpec in a local called `spec`. It sets an mpeg2video track at 25/1 fps with 25 frames and writes part_320.mpg; the trailing comment says this gives 320x240. It then sets width to 176 and height to 144 and writes part_176.mpg from the same object. The name `spec` says little about what the object holds. Calling it `media` matches the MediaSpec type and the WriteMedia calls, so the two writes read as "write this media" more naturally.

This is a pure rename inside one test scope. The codec, frame rate, frame count and the 176x144 change all stay the same, and the code still reuses one object rather than building two. Every use of the variable inside the function has to be renamed together. Other tests in the file may still use `spec`, and that probably needs a look for consistency. No new assertion is needed; the existing test should pass unchanged.